Tapping Back twice in quick succession on one of the kit's forms (email log-in, forgotten password, email sign-up, new password) takes away more than one screen. The second tap lands while the stack is still animating, on the screen coming back into view, whose Back sits where the first one sat, and that screen goes away too. In a host app this can also drop the host's own screen or tell the container to go back. A quick double tap should remove exactly one screen. The screen below should then be on show, and its own Back should still work afterwards.

Today backTapped takes the navigation controller and first bails out if coveredOnItsStack() says another screen sits over this one. That guard does not catch the double-tap case. After the first tap pops the top form, the screen below is already the top of the stack, so it is not covered. Its Back button stands in the same spot, so the second tap reaches it mid-transition and pops it as well. Depending on what is below, that means the host's own screen leaves, or the request falls through to the container.

The fix is to have backTapped return early while the screen is in transit, that is, when appearanceState() is Appearing or Disappearing. I am not requiring the Appeared state, because some hosts probably never send the appearance callbacks. A screen that never hears it has been shown would then have a Back that never works. Checking only the two moving states leaves that case alone. I also prefer this to debouncing by time or disabling the button during the push/pop. A timer guesses at animation length. Disabling the button would mean restoring it on every path out of the transition. Appearance state is already tracked and ends exactly when the move ends.

There are edge cases to weigh. Once the transition finishes, the screen's state settles and its Back must work again, so the guard must not leave it dead. The guard also sits before the covered check, so the existing rule still applies to screens that are on show but covered.

The test goes in FormEdgesTest. For each of the four forms, it reaches the form and inserts a plain host view controller at the bottom of the stack, as a host would. It swaps in a PoppingContainer so any fall-through to the container is recorded. Then it taps Back twice and advances the loop. It expects the stack to shrink by exactly one, the screen below to be the top, and the container to have recorded no calls. It then taps that screen's own Back and expects the stack to shrink by two overall, proving Back is not left disabled. The file's header comment gets a line for this behaviour.